The bite fuzz target only ever exercises the float bite. The ledger bites are not reached: neither the tip bite nor the bite on any of the four bite indicators. Freeline, the fly and the spinning lure are not reached either. All of these take the same random bite figures and the same space-bar strike, and today they have no fuzz coverage at all. I want the fuzz target to drive every fishing style through the same style dispatch the game uses, with the style and its tackle settings taken from the input. Every bite should still end once the scripted strike comes.

The fuzzer today sets up a session by hand: a local `bring_up` builds a "wait N / key Space" script. After that comes a long run of resets: `session_state_reset`, forgetting the rod and line, the flat scene picture, no status lines, and fresh settings, tackle selection and guest member. Then it calls `float_run_bite` directly. Only one of the style bites is ever reached. In `strike_dispatch_bite`, the switch that picks float, tip, indicator or lure bites is tangled with what happens after the bite: landing the fish or playing the "missbite" sound. A fuzzer cannot call it without running into the landing fight.

My plan is to lift that switch out into its own function, `strike_run_style_bite`, and have `strike_dispatch_bite` call it before landing or missing. The fuzzer then calls it too, so it tests exactly the dispatch the game runs, including the indicator reset after an indicator bite and the Windows-edition rule that a fly at `tackle_depth` 10 or more is taken like a lure. The other choice would be to call `tip_run_bite`, `indicator_run_bite` and `lure_run_bite` one by one from the fuzzer. That would copy the dispatch and miss the reset to the rest frame. While moving the switch, I'll replace the bare 2/4/8/6 numbers with `INDICATOR_QUIVER_TIP`, `INDICATOR_DROP_OFF` and `indicator_rest_frame`, so the meaning is clear.

The session setup is also wanted by other scripted harnesses. So the strike script and the fresh state move into the shared scripted-session helper as `strike_at_frame_script` and `scripted_session_fresh_state`. That helper then needs the line and rod headers. The fuzzer's local `bring_up` and its inline resets go away.

The style comes from one input byte mod 8:
- 0 is float.
- 1 to 4 is a ledger with that indicator kind.
- 5 is freeline, which is a ledger with kind 1 and no ledger or bait weight.
- 6 is fly and 7 is spinning.

I read `ledger_sens` raw from the input. Ledger weight starts as a non-negative byte. For a real ledger it is raised to at least 2, because a weightless ledger other than freeline isn't a sensible rig. The tackle depth is kept to 0..31, which spans the fly's 10.0 threshold. The slack ratio is kept between 1.0 and just under 5.0, so the tip and lure code never sees zero or negative slack. The tackle parsing elsewhere already holds ledger values to 16 bits, so the fuzzer's raw `i16` sensitivity matches what loaded tackle can carry.

The edge cases are the frames near the end of the strike window and each indicator kind. Another is retrieving with a swing tip or bobbin, where the indicator frame is left as it is rather than reset. The fuzzer's byte layout changes, so any existing corpus entries now decode with the style bytes shifted in. That is acceptable for a fuzz corpus. The header comment also needs rewriting to describe the style bytes.

A test should pin down that `strike_dispatch_bite` behaves the same as before for each style. It lands on a result of 1 and plays "missbite" on 0. After an indicator bite, the indicator frame is at the rest frame for a quiver tip or drop-off light whatever the retrieve, and for a swing tip or bobbin only when not retrieving. Running the fuzzer over its seeds should show every bite ending once the strike comes. The `ScriptEnded` catch should stay only as the run-out case.